When an in-place group write fails because the disk fills before any byte of a file is written, the run still leaves its journal behind for the next run to judge. That file reads exactly as it did before, so no journal should stay. The run should report the error and finish cleanly.

Today InPlaceGroup::Write catches a StreamError from a member's write, records it in done.error, and keeps the journal. It then flushes one file past `written` whenever there is an error, and the caller treats any error as "leave the journal". The journal is only needed if the failed file might hold part of what was written. So after the failure I re-read the failed member with SectorsAsBefore against its state.sectorsBefore across the coded length. If that read itself throws, I assume the journal is needed. A failed flush also forces it. I'm adding a separate journalNeeded flag rather than clearing error, because the error still has to reach the user.

The flush then keys on journalNeeded, so it does not flush a file that is untouched. In CodeGroupInPlace, the early return now depends on journalNeeded. Otherwise it finishes coding and drops the journal, and reports written.error ahead of the "Another program changed the file" case. The Written comments need updating too. The fault test should check that after b's write fails cleanly, no in-place- journal is left in the state folder.